The room that the Imaging Component path reserves for a restreamed PNG is worked out inline, with a bare 65535 and 23 that live apart from the restream code they depend on. The bound should sit with the restream, stay tied to its stored blocks, and be tested.

Today decodeRestreamed takes pngRawSize(facts) as the rows. It adds the file's size and allows 23 bytes for every 65535 rows' worth of stored chunk, plus one more. It then refuses anything over the DWORD limit and allocates that much. The 65535 and the 23 are only right as long as the restream keeps writing stored blocks of that size with that framing. Nothing ties the two together, and nothing checks that the restream really stays within the room. I want the bound to live next to openPngRestream, declared in its header and built from the restream's own kStoredBlock. The 23 should be spelled out as its parts: length and type, the zlib header, the block head, the adler and the CRC. Then the decoder only calls it, and its include of png_row_walk.h can go.

The file's size still has to be found by seeking before the restream reads, so that call stays where it is. The header needs cstdint for the int64 return. The existing restream test already gathers every restreamed byte for each sample. It should also assert that the total is at most the bound for that file and its facts, so any later change to the block size or the framing breaks the test rather than overrunning the buffer.